The API client ties no request to the session that was stored when the request was made. A request that starts before a sign-out, another sign-in or a branch switch can still go out with the new session's token. A token refresh that is answered after its session has ended can store a token or force a logout on the wrong session, and requests parked behind it can be re-sent under someone else's identity. Each request, and each refresh it triggers, should act only for the session it was made under. When that session is gone, the work should fail with its own 401 instead of touching the current session.

Right now `execute` calls `perform` with no session context. `perform` reads whatever access token is stored when it runs. On a 401 with a token, `execute` either calls `forceLogout()` (for the refresh path) or starts or joins a refresh through `attemptRefresh()`, and a success leads to `resend` with the new token. None of these steps checks that the session that made the request is still the stored one. Storage is being given `SessionTicket` values through `storage_.session()`, plus save methods that take the ticket and report whether they stored anything. The client has to carry that same ticket through its own flow.

My plan is to capture `asked = storage_.session()` at the start of `execute` and pass it into `perform`, `resend`, `attemptRefresh` and `forceLogout`. In `perform`, once the stored token has been read, I refuse to send a non-empty token if `asked.isCurrent()` is false, and throw a cancelled `ApiException` instead. That way the await on storage cannot let another session's token slip out. `attemptRefresh` can save through `saveRefreshedAccessToken(asked, sentRefreshToken, ...)`, and a false answer becomes a new `ended` result. `forceLogout(asked)` ends nothing if a different session is stored by then. I also expose `session()` on the client so callers such as `AuthNotifier` can take a ticket before a server call.

I want the refresh flow to be the same whether this request leads the refresh or parks behind one. So I fold the two paths into one shared `outcome` and evaluate it once. `failed` still rethrows the network error, which keeps the session. `succeeded` re-sends only if the waiting request belongs to the session that did the refresh. A parked request from an ended session, and any `ended` or `refused` outcome, fails with its original 401. I could gate everything on the ticket at the last step only, but that would still let a stale refresh write a token or log out the current user. The checks have to happen where the storing and ending happen.

Tests should cover these cases. A sign-out while the token read is awaited, after which nothing is sent. A refresh answered after a new sign-in, which stores nothing, logs nobody out, and fails its waiters with 401. A parked request from an older session that is not re-sent with the new token. A `failed` refresh that still fails its waiters with the network error.